On the catalog screen, a song's stars show its difficulty level (taken from the file name), not how well the player has done. Stars should show the song's best score (0 to 5). They should update after a run is scored, and folders should never show stars. The level should stay visible, as a "Level N" first line on the button label. That way players can see their progress at a glance.

Today makeButtons in CatalogPage copies e.level into the setup's starCount and turns showStars on whenever the level is above zero. The button label is just e.label. So the stars encode difficulty, and nothing about the player's results ever reaches the grid. I want the stars to come from a score source. The page shouldn't know about score storage, so the look gets an optional callback that maps a song path to 0..5 stars. The level moves into the text as "Level N;" ahead of the label. I assume the semicolon is the button's line separator, since the new test expects fullText "Level 2;Ode".

Stars must be read again after a run without rebuilding the buttons. So I pull the star logic out of makeButtons into a public refreshStars that loops over buttons_ and sets starCount and showStars directly on each button. makeButtons calls it after setup. Only Exercise entries ask the callback. Folders, and every entry when no callback is set, get zero stars and no star display. CatalogScreen needs a way to pass the callback in and to forward refreshStars. The App side probably still needs a look to wire it to the score history. Tests should pin down the new label text, no stars without a score, folders never being queried, and refreshStars picking up a changed score.